A report's problem range is built and validated in two places that do not share code. The console dialogue and the report reader each work out the range's text, its count, and whether it fits the five-character limit on their own, so they can drift apart. Both should accept exactly the same ranges and produce the same text.

Today readHeader assembles exam.RangeText by concatenating decimalText of the start, kRangeDash and decimalText of the end. It rejects the header as "a range the program does not accept" when that text is longer than kRangeTextLength, and it fills exam.range with the start, the end and end − start + 1. The dialogue's askRange does the same through a FixedText and formatIntoText. The rule that a report only ever holds what the dialogue could have produced lives in two copies. I'll move it into one helper, rangeFromEnds in app/range_text.h. It returns an optional holding both the range and its RangeText, and the reader and the dialogue both call it. That way kRangeTextLength can leave the shared header.

In the reader, an empty result still goes to notAReport on kRangeLineNumber with the same message. notAReport probably never returns, so the dereference afterwards is sound, but I should confirm it is noreturn. Tests should pin down three things: a range whose text is exactly five characters is accepted, one that is six characters is refused, and the text and count match what the dialogue builds. Negative starts are also worth a look.